The MQTT password file check is only pinned down for a world-readable file (mode 0644). A password file that its group can read (0640), or that others can write (0602), must also be refused with the same "others may read it (mode …)" message. Otherwise a loosely protected secret could be used without warning.

The FilesThatCannotServeAreRefused test writes an open file at 0644 and an empty one at 0600. For each, it expects Parse with "username = u" and a password_file line to fail with the given error. Nothing in the test says what happens at 0640 or 0602. I still need to look at whether the mode check in the config parser masks only the others-read bit, or every group and others bit. If it is the narrow form, I widen it so that any group or others permission counts. I keep one message so that users see one rule: only the owner may touch the file.

I add two files to the table, written at 0640 and 0602 through write_file. Each expects "others may read it" followed by its own octal mode, so the test fixes both the refusal and that the mode is printed as given. The 0602 case keeps that same wording although it is a write bit. The empty 0600 case must stay accepted on mode and refused only for its empty first line.